A sparse VMDK extent recovered from a raw device often comes back cut short. The guest's disk sits in the extent's grains, so a picture or document stored on it carries its own header. During carving that header is taken as the start of a new file, and the image stops there. The size check at the end cannot repair this, because the split has already happened. A sparse extent whose header gives its grain directory should claim the grains its tables place, so that headers found inside them stay part of the image. Stream-optimised extents, whose grains are compressed, are out of scope.

Today `header_check_vmdk` sets only the extension, the minimum size and `file_check_vmdk`. Nothing runs while the extent's blocks go past, and nothing vouches for offsets inside it. The grain tables are read only after the fact, in the file check. By then a TIFF or JPEG header inside a grain has already ended the carve. The qcow2 and VDI checks are gaining a block check plus a vouch for this same problem, so I follow that pattern: walk the metadata with `walk_table` as it passes, record how far the data it describes reaches in `expected_size`, and set `vouch = vouch_expected`.

I only start the walk when the header makes it cheap and unambiguous. The grain size and entries per table must be within `kMaxGrainSectors` and `kMaxGtEntries`. The directory offset must be nonzero, must not be `UINT64_MAX` (that value means the directory is in the footer), and must fit in 32 bits. The markers flag must be clear, which excludes stream-optimised extents; their grains are compressed anyway and hold no readable header. The table count is the capacity divided by grain times entries, rounded up, and must be nonzero and fit in 32 bits. Because `span` is a divisor there, I still need to confirm that the earlier header validation already rejects a zero grain size or a zero entry count.

The record has no room for a dedicated state struct, so I pack the state the way the qcow2 walk does. `extra` holds the phase in the top four bits, then the grain sectors, the entries per table and the table count. `verified_to` holds the directory's sector, and later the first table's sector. `error_at` holds the cursor. While the directory is read, its high half also carries the first table's sector; that fits because directory entries are 32-bit. I rely on the fact that qemu-img and VMware write the directory and then every table back to back, before any grain. So the first entry must point past the directory, and entry i must equal first plus i table lengths, each table rounded up to whole sectors. If a writer lays the tables out differently, the walk is lost. `expected_size` then drops to 0 and nothing is vouched for, which is exactly today's behaviour.

In the table phase I read every table as whole sectors of 4-byte entries, padding included. An entry of 0 (unallocated) or 1 (reads as zeros) is accepted anywhere. Any other value is rejected if it sits in the padding or points below the end of the last table. Otherwise it extends `expected_size` to the end of that grain. A block boundary inside the directory or a table returns `TABLE_MORE` and resumes from the saved cursor. Once the walk ends, done or lost, the phase becomes done and later blocks cost nothing.

This leaves `file_check_vmdk` and the stream-optimised marker walk alone: they still size the file at its end. The block check only widens what the carve accepts while it runs. I update the file's opening comment to say so.

Tests should carve a sparse fixture with a foreign header planted inside an allocated grain, and check that the carve runs past it to the image's true end. A header placed past the last grain the tables name should still end the image. A directory whose second entry breaks the contiguous layout should vouch for nothing. Vouching should also be empty before the directory has been read, matching the VDI expectation. A stream-optimised extent should get no block check at all.